Several sources, including the file with the quarter-turn frame copy, don't match the project's formatter settings. Lines run past the column limit, wraps are inconsistent, and includes are out of order. I'd like the code brought to the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file, the `quarterTurnCopy` signature wraps after `origin` and carries `stepX` and `stepY` onto the next line. The formatter would pack the parameter list up to the column limit, which looks like about 120 columns, and leave only `stepY` on the second line. The `row` lambda inside it is written on one line that runs past that limit, so its return expression moves into a braced body over three lines. Nothing about the copy changes: not the `pixel` and `row` address arithmetic, not the `kBlock` blocking, not the `fullRows` and `fullCols` bounds.

I am reformatting rather than hand-editing only the offending lines, because the same pass reaches the text engine, the tile-thread test and the demo world. It reorders includes, adds braces to single-statement loop bodies that span lines, and re-packs initializer lists, so the whole tree stays consistent. There is nothing new to test here. The check is that running the formatter again produces no further edits, and that the existing image and tile tests still pass with the same frames.